The copy request in CSimAmiBoard::MemoryDevice still calls the C library's memmove to move bytes, while the rest of the simulator cores only use memcpy, memset and memcmp. I want the copy to stop depending on memmove but keep its behaviour. Copies between caller memory and a shared buffer must still work, and so must copies where source and destination overlap inside the same shared buffer, in either direction.

Today the copy case in MemoryDevice checks that at least one side lies in a shared buffer. It also rejects a side that is not a buffer if it touches board memory. If n is nonzero it then calls memmove on req.pDestination and req.pSource. That is the only memmove in the file, and it pulls in a library routine the cores otherwise avoid. I can't just switch to memcpy. Both pointers may fall inside one shared buffer with overlapping ranges, and memcpy doesn't handle that. So I'll write a small byte-mover next to GetPointer and PutPointer, taking a destination, a source and a uintptr_t count.

The mover returns early when the pointers are equal or the count is zero, which also replaces the old n check at the call site. It copies forward when the destination lies below the source or at or past the source plus n. Otherwise the destination sits inside the source range above it, and it copies backward from the end. A plain byte loop is fine here because the sizes are small. The test should fill the first 64 bytes of a buffer with 0 to 63. It should then copy 32 bytes to eight bytes higher and check that positions 8 and 39 hold 0 and 31. Finally it should copy 32 bytes from eight higher back to the start and check that positions 0 and 31 hold 0 and 31.